A hostile or buggy relay can push sign-in acknowledgements and whois answers that the daemon never asked for. Today, any acknowledgement appears to sign the daemon in and publish a fresh prekey bundle, even when no hello was sent or the pool is already full. Every unsolicited device list also seems to be stored, so a relay can grow the per-nick key maps without limit. An acknowledgement should count only when it answers our own hello. A new sign-in should mint prekeys only when the pool is low. Device lists the relay pushes unasked should be kept only for contacts, while answers to our own whois are still kept. The tests should pin this down.

Right now the sign-in test feeds a `server::HelloAck` straight into `react_server` and `apply`. From that alone it expects the daemon to become authenticated and to queue a prekey bundle of 100 one-time keys. Nothing ties the acknowledgement to a hello we sent. So a relay that repeats the ack probably gets another sign-in each time, and maybe another bundle. The whois test only checks that a `NotePeerDevices` effect carries the keys. Nothing records whether we asked for them, so `apply` cannot tell a pushed list from an answer.

The fix has two halves. The auth state needs to know that a hello is outstanding, and the sign-in path must refuse an ack when none is. Minting must also look at the prekey pool and produce nothing when it is already full. On the whois side, `react_server` already sees `solicited` on the `WhoisResult`. It should carry that onto `NotePeerDevices` as an `asked` flag, and `apply` should drop unasked lists for nicks that are not contacts. I prefer filtering in `apply` over filtering in `react_server`, because only `apply` has the state that knows who the contacts are. I also keep this separate from the map trimming in `touch_peer`. Trimming bounds the damage, but it still lets a relay churn out stranger entries. The contact check stops those entries at the door.

This file's tests have to follow. The existing HelloAck test must first mark the hello as sent through the auth state, or it would now expect a bundle that never comes. The unsolicited whois test should also assert that `asked` is false, so the flag cannot quietly default to true.

For the new sign-in test I want a sequence run against one state. First, an ack with no hello sent does nothing. Then a hello and its ack give one frame and a pool of 100. A repeated ack with no new hello gives nothing. Finally a fresh hello and ack with the pool still full give no frame and leave the pool at 100. At the end the auth status should still be `Authenticated{"alice"}`. One awkward point is that the bundle is queued by a task of its own. When a frame is expected I can loop `yield_once` until the outbox has something pending. When none is expected there is no condition to wait on, so I yield a fixed 200 times before draining. That is a bounded wait, so a late bundle could still slip past it. It is the best I can do without a completion signal, and the outcome that matters is still checked through `one_time_count`.

For the device-list test I insert "carol" as a contact. I push the same unasked `WhoisResult` carrying `key_of(7)` for "stranger" and then for "carol". Then I send a copy for "dave" with `solicited` set to an `OpId`. The checks are that "stranger" never reaches `seen_keys`, that carol resolves to the key, and that dave resolves to it too, since we asked for him even though he is not a contact.

This overlaps with work elsewhere: the bounded peer-key maps, a relay-side flood command to drive these pushes end to end, and forgetting overdue requests that go unanswered. Those get their own tests. Here I only pin down the react and apply behaviour.